The calculator files shipped in the distribution, under Calculators, give each face button a legend plus F, K and R legends. The key tables used by the keyboard, the CLI help and the tests give every key its own legends. Nothing checks that the two agree. A button can carry a different legend from its key, a key can be missing from the face, or a button can have no accessible name, and no test fails. Each model's data file should be checked against its key table so that the face and the machine stay consistent.

The parameterized CalculatorData tests already open each model's file from DistFolder, read its TMachineConfig and check things like the KeyMap entries. None of them compares the face buttons with the key tables. Those tables are being moved onto a shared TKey/TFaceKeys model: B3-21 keys turn into a key table, the CLI help builds its B3-34 key list from the key table, and the test helpers now take a TFaceKeys in place of a raw span. That makes one lookup per model class possible, FindFaceKeys(model.Class), and a TFaceKeys can give the legends of a key.

I am adding one more parameterized test rather than a check per model. For each control whose Control begins with "BUTTON", I parse its Name as the key number and look it up with FindKey. The lookup must succeed. Legends.Key must be non-empty, because it is the accessible name, and it must equal control.Legend. F, K and R are not in T_Control, so I read them again from the file. I enter the "Controls" group and then the group named by the control's index, and read FLegend, KLegend and RLegend with an empty default, so a legend the file omits has to be empty in the table as well. Last, the count of distinct key numbers seen must equal face->Keys.size(). That catches a key in the table that no button sends. Using a set keeps a button that appears twice from being counted twice.

I am assuming a few things. Every model in the parameter list has a face table, otherwise the ASSERT on FindFaceKeys fails. Button names are plain integers, otherwise std::stoi throws. The per-index groups are numbered the same as config.Controls. I need <string> for std::to_string and the FaceKeys header.